The termination-deadline tests carry two private helpers: one runs a body in a forked child with a time bound and kills it if it overruns, the other builds a pipe whose write end is full because nobody reads it. Other tests about writing to streams that never drain need exactly the same tools, but today they would have to copy them. I want both helpers available to any test in the suite, with a narrower interface that hides the raw descriptors, while these tests keep checking exactly what they check now.

Right now this file defines RunInChild and FullPipe in its anonymous area next to the tests. RunInChild forks and runs the body in the child, which then calls std::_Exit(0). The parent polls waitpid with WNOHANG every 10ms until the bound passes, and at that point it sends SIGKILL, reaps the child and returns nullopt. If fork fails it also returns nullopt. FullPipe opens a pipe, makes the write end non-blocking, writes 4096-byte blocks and then single bytes until the writes stop, records how much is unread through FIONREAD, and restores the original flags so a writer blocks just as it would against a pager stuck at a full page. Tests read m_nEnds and m_nFilled directly.

The need is reuse. A stream writer that must never wait on a reader is worth testing in more places than the deadline code, and these two helpers are the hard part of such tests. Keeping them here means copying them, and the copies will drift. So I'm moving them into a shared test header, StreamsForTests.h, beside TempFolder.h, and this file includes it.

While moving them I'm renaming them. RunInChildWithin puts the bound in the name, since the bound is the whole point of the helper. UnreadPipe describes the situation the test wants, a reader that never reads, better than FullPipe does. I'm also making the pipe's state private and giving it accessors: WriteEnd() for the descriptor to dup2 onto stderr, Filled() for the count recorded at construction, and Unread() as before. The tests only ever use the write end as a target and compare the unread count against the filled count, so a public array of raw ends exposes more than anyone needs. I could have left the array public to keep the move minimal, but once the type is shared, callers reaching into it would make any later change painful. The copy constructor and assignment must stay deleted, because the destructor closes the ends and a copy would close them twice. Probably the read end still has to be reachable inside the type for Unread.

The behaviour has to stay the same, because the tests depend on it. The helper must still report a fork failure as nullopt. The poll-then-kill sequence must still reap the child, so no zombie is left behind. The child must still leave through _Exit, so gtest's state and the atexit handlers don't run a second time. The pipe must be filled to the last byte, which is why there is a single-byte loop after the block loop, and it must be handed back blocking. Otherwise a writer under test would pass simply because the descriptor had already been set non-blocking for it. If pipe() fails, the ends stay at -1 and the filled count stays at zero, which the ASSERT_GT on Filled() catches before anything forks.

The call sites are three: the write-a-line-at-once case, the error stream nobody reads, and the disk that never answers. Each one only needs the new names and accessors, and their assertions stay as they are: the exit status, and an unread count equal to what was filled, which proves nothing was written into the full pipe. I should check whether this file's includes for fcntl, ioctl and wait are still needed here or only in the header. waitpid and the W-macros are still used here, so those stay.

For testing, the existing cases already exercise both helpers end to end. A full pipe that forces the writer to drop its line, a child that must exit with 1 before 20s, and a bound that must kill a hung child. Each one pins down the contract the header now promises: nullopt only on timeout or fork failure, the waitpid status otherwise, and a pipe that is full, blocking and unread.